When an electric-field sample is not a finite number, the trend plot can break. This happens with an EF count past the calibration's range, which converts to +inf, and can also happen with a NaN or a very large float. The bad value gets into the series extremes, so the printed maximum or minimum label can read "inf". It also gets into the scale and then into pixel positions, where turning a huge or NaN float into an int is undefined. The plot should keep finite labels and sane pixel positions whatever else lies in the series.

Today `EfExtremes` seeds its extremes from `ef[0]`, and `EmfExtremes` seeds from the newest sample. Both then fold every value through `Widen` with plain `std::max`/`std::min`. A +inf sample becomes the maximum, and that reaches `EfScaleFor`'s pixels-per-unit and any label formatted from the extremes. NaN is worse, because `std::max`/`std::min` give order-dependent results with it. A NaN in the seed position stays the extreme for good. `MagneticY` and `EfY` feed `(value - minimum) * pixelsPerUnit` straight into `Truncated`, a bare `static_cast<int>`. That cast is undefined for NaN or anything out of int range.

I want a single normalisation every consumer shares, rather than special cases scattered around. That is `PlottableValue`: NaN becomes 0, and everything else is clamped to ±`kLargestPlottedValue` (1e9). It is declared in the header next to `TrendScale` so other code that labels samples can probably use it too. I'll apply it in `Widen`, to both seeds in the extremes functions, and to the value in `MagneticY`/`EfY`. That way the scale and the pixel math see the same numbers. Clamping values alone does not make the pixel step safe, because a finite value times a large pixels-per-unit can still overflow int. So `Truncated` also returns 0 for NaN and clamps to ±1e6 pixels before casting. That is far beyond any image, yet small enough to add to a base Y. The header comment on the Y functions should say they are still not clamped to the image, but offsets beyond a million pixels are.

Edge cases: 3e38 is finite but huge and has to clamp like inf. -inf should set the minimum to the negative limit. NaN should read as 0 and not disturb a 1..60 ramp's maximum. A bad first sample matters because it seeds the walk.

The test should put each odd value in the middle of a 1..60 ramp. It should check the exact extremes, and check that every `EfY` stays between `EfBaseY - 101` and `EfBaseY`. It should check that the formatted maximum contains no "inf". Then it should put the odd value at index 0 and confirm that both extremes functions return finite results.